Several test fixtures that boot the solver each copy the same setup and teardown: a scratch working folder, restored profile and settings, and a long teardown that closes the debug log, marks the session closed, clears the data-root override and resets every master. Because the copies can drift, a master added later may be reset in one fixture but not another. Test state should be set up and torn down in one place.

In this save test fixture, SaveTest derives from testing::Test. Its constructor builds a TestFolder, changes into it with WorkingFolderScope, and holds ScopedRestore guards for theAccountProfile and theSettings. Its destructor closes theDebugLog, sets gSessionClosed, calls clearDataRootOverride and resetAllMasters, reassigns theCtrMaster and theRcvMaster, and clears the CtrSpec, MilkRun, Dunnage and Honeycomb masters. Only then does it reset theMasterdataLoadSnapshot, which is specific to this file. The boot test and the two sample-order fixtures carry almost the same block. I want these fixtures to derive from a shared BootScopeTest in support/boot_scope.h that owns the folder, the cwd scope, the restore guards and the common teardown. I choose a base class over a helper function because the members have to be built in order before the test body runs, and a base class does that for free.

SaveTest keeps only its snapshot reset and its helpers. scratch() still reads folder_.path(), so the base has to expose folder_ under that name. The snapshot reset now runs before the base teardown rather than after it, which probably doesn't matter but should be checked. The existing save tests, run unchanged, should pin this down: each one must still leave masters and settings clean for the next.